The test-suite summary gets the depth figures wrong whenever a suite has lines that are never searched, such as bad FENs, lines without an opcode, or positions with no move. The average comes out too low, often 0, even when every searched position reached the same depth. A suite where nothing is searched prints a minimum of 1024. The depth line should describe only the positions that were actually searched, and should show zeros when there are none. The score line should still count every line.

Today `runLine` adds each searched position's depth to `depthSum` and updates `minDepth` and `maxDepth`. `minDepth` starts at 1024. The report probably divides the sum by the count of all lines, not by the searched ones. That fits the engine-level test, which expects "average = 0" for two positions searched to depth 2 in a five-line file. The same tests expect "min = 1024" for a file with only bad FENs, because the starting value leaks out when nothing updates it.

My plan is to keep a separate `searched` count in `SuiteTotals`, incremented where the depth is recorded. The average then divides by that count. When the count is zero, the report prints min, max and average as 0 rather than the untouched sentinel. `positions` stays as it is, since the score line "Score = x / n" counts every line. Reusing `positions` for the average would keep the bug, and clamping only the printed minimum would not fix the average.

The engine-level expectations change to "average = 2" and "min = 0, max = 0, average = 0". At program level I want a table test that runs `-testsuite 1 1 depth 4` on files mixing a searched king-and-rook line with bad FENs, a line with no opcode, and a position with no legal move. It should show the average staying at 4 whatever else is mixed in, show all zeros when nothing is searched, and show the score denominator still counting every line: 1 / 3, 2 / 5 and 0 / 3. The test also expects exit status 1 in every case.